Typed non-ASCII characters, such as accented or Cyrillic letters, reach the server garbled. The window layer forwards them in the ANSI code page, but the server reads characters in the OEM code page. Typed text should arrive correctly so that international input works.

Today px_postCharEvent masks the character with 0xff and posts it unchanged through px_postEvent3. That byte is in the ANSI code page the window received it in. The server reads characters in the OEM code page, so anything above 0x7F lands on the wrong glyph. Plain ASCII only works because both code pages agree there. I could build a translation table by hand, but Windows already provides CharToOemBuffA. So I put the character into a two-byte buffer, convert it, and post the result cast through unsigned char. That cast keeps high bytes from sign-extending into a negative code. The shift state and mode stay as they were.

The conversion depends on the system code pages, so the test expectations assume a Cyrillic-style setup. A test should post several ANSI bytes and check the event code each time. ASCII 'a' should stay 'a'. Bytes like 0xC0, 0xE0, 0xB8 and 0xFF should come out as 0x80, 0xA0, 0xF1 and 0xEF.